Listing a directory on POSIX costs one status call for every entry, because each entry's size, times and attributes are gathered when the search starts. A search with a file mask, or a recursive walk, passes over most of those entries without ever reporting them, so on large trees nearly all of that work is wasted. Entries should still come in the same order and with the same kind (directory or file, link, hidden), but their full details should only be looked up when the script actually sees the entry. This includes the last entry of a listing, which stays visible after the search ends.

Right now `DirSearch::Start` opens the directory and asks `fstatvfs` whether the mount is read-only. It then has `ReadEntry` read every entry and run `EntryInfo` on each one: a statx without following links, or, for a link its directory entry's type already names, a statx that follows it. After that it closes the directory and sorts by name. So every entry is fully described before the first one is handed out. The file finder then takes those entries one by one and reports only the ones that match the mask, or the directories it needs. The cost is one or two system calls per entry, whatever the caller wants.

The sort needs only names, and most of the kind is already in `d_type`. So `ReadEntry` can fill in `kAttrDirectory` or `kAttrArchive`, `kAttrHidden` for a leading dot, and `kAttrReparsePoint` for `DT_LNK`, and mark the entry not yet described. The statx can wait. Two cases can't wait. A link takes the kind of its target, and a recursive walk must know at once whether it points to a directory. An entry of `DT_UNKNOWN` has no kind at all. Both get described straight away.

To describe later, I keep the `DIR*` open in `Listing` and stat relative to its `dirfd`. I could rebuild a path from `path_` and stat that instead. Keeping the handle avoids joining paths, and the relative lookups the current code already does keep working unchanged. `Listing` then owns the handle: it closes it in its destructor and is made non-copyable. The read-only-volume check also moves into `Listing`, asked once and only when some entry is described, so a search that describes nothing never calls `fstatvfs`. `EntryInfo` now takes a name and a `link` flag that comes in already set, seeded from `kAttrReparsePoint`. Without a type, the no-follow statx still finds links.

There are edge cases. An entry removed between the listing and `Describe` keeps the kind its directory entry gave, and is marked described anyway so it isn't asked about again. `DirSearch::Describe` does nothing on an entry already described, or once the search is closed. The header has to say clearly that describing works only while the search is open. On Windows the find record already holds everything, so `Describe` there is empty. `DirEntry` gains `Described`, defaulting to true so that entries built elsewhere count as complete.

The file finder has to change too. It should describe `FindData` exactly when the entry is reported, whether as a matched file or as a directory. It also has to describe it when `NextEntry` reaches the end, because the last entry, even one the mask passed over, stays in `FindData` for the script to read. Zeroing a directory's size has to happen after describing, since that is when the size gets filled in. So that logic moves out of the take step and into `DescribeFindData`. The recursion check reads `kAttrReparsePoint` before describing, which is fine because links are always described while reading.

For tests, the `DirSearch` test should check that the directory bit is right before `Describe` and that `Described` is true afterwards. The existing checks on attributes, size and times still apply after describing. The finder test should pin down the end-of-search case. With `*.txt` over `a.txt` and `z.dat`, after the final `FindNext` fails, `FindData` should name `z.dat`, with size 5 and attributes 32. That proves the passed-over last entry gets described.